The package test checks only that the launcher, the desktop menu entry and the icon exist as files. That says nothing about whether they work for a player. Narrow this test to what only it can check: the game binary, the assets and the copyright. The launcher, menu entry and icon should be covered by tests that use them the way a player would.

Today `HoldsTheLauncherTheGameItsAssetsMenuEntryIconAndCopyright` asserts that `usr("bin/morrowgear")` is executable and that the .desktop file and the 256x256 hicolor icon are regular files. It also checks the game binary under lib, a non-empty copyright file and the assets byte for byte. The existence checks on the launcher, entry and icon are weak. A broken launcher or a desktop file that points at the wrong path would still pass. I want these covered by tests that exercise them: running the launcher, resolving the menu entry, loading the icon. Then the bare presence checks here only duplicate that coverage.

So I drop those three assertions and rename the test to `HoldsTheGameItsAssetsAndCopyright`. I add a comment pointing to where the launcher, entry and icon are used. I need to confirm that the tests below really do cover each of the three, or coverage is lost. The lib binary, the copyright and the asset comparison stay as they are. The note that the menu icon is not among the assets still holds.